The instrument slot numbers for waveforms, acquisition set-ups, time lines and operation lists are defined separately in several source files. Each copy can drift from the others. If two files disagree about a slot, they could read or overwrite each other's stored data. There should be one authoritative set of slot numbers.

This file declares its own constexpr slot constants in its anonymous namespace: Slot_Measure_Start at 13, the stop slots, the alarm slots, the incubation slots, Slot_Knock and Slot_W1_On. Other files hold overlapping copies of the same numbers. One of them has the full set from Slot_CV at 1 through Slot_MCCV_End at 49. Another has only the waveform slots. All the values happen to agree today, but nothing enforces that.

The full list now goes once into the shared instrument header, next to Refuse_Record, with a comment saying these are the first slots of each pair. I delete the local copies here and in the other builders. I keep the file-specific event numbers such as Event_Quiet_Over local, because they are not shared slot definitions.

This file uses `using namespace golb`, while the constants now live in namespace instrument. Name lookup may fail, so I need to check whether this file reaches them through an existing using-directive or qualification, or needs one added. There should be no change in behaviour. A test should confirm that each stored list still lands in the same slot number as before.